When a stage is left or the engine shuts down, objects whose script Deinit does more than clean up behave badly. If a dying enemy spawns an explosion from a set in its Deinit, the explosion outlives the stage and shows up in the next one. If the Deinit asks for a stage change, that request survives the switch and pulls the game straight back to the old stage. At engine shutdown, the Deinit runs after the sets are already gone. Whatever a leaving object makes or asks for should go away with its stage, and at shutdown every manager should still exist while the Deinits run.

Today `GameStateManager::update` takes the pending name out of `nextStateName_` with `std::exchange` before it calls `changeState`. While the old stage's objects are being torn down, a Deinit that calls `changeStateNextFrame` therefore writes a fresh request into an empty slot, and the next update obeys it. I want to pass `nextStateName_` into `changeState` and clear it only afterwards. That way anything set during the change is dropped with the stage it came from. A request made after the change, from an object of the new stage, is untouched.

`destroyAllObjects` makes only one `visitLive` pass. Objects that a Deinit creates during that pass may survive it. I'll repeat the pass while `objectCount_ > 0`, capped at a fixed number of passes, so that a Deinit that always spawns another object cannot hang the caller. After the cap, some objects may remain, and that is accepted. The header comment should say this. The sweep still clears `destroyListA_` once at the end. I still need to confirm that a stage change reaches the game objects through `destroyAllObjects`. The no-spark count in the test assumes it does.

In `Engine::destroy`, `SetManager` is the first manager destroyed, so a script's Deinit that reaches for sets, stages or sounds at shutdown finds them missing. Destroying every game object before any manager fixes this. It also needs a `hasInstance` guard and a catch that reports the failure, because `destroy` is noexcept. The doc comment on `destroy` changes to match.

The test should pin down four things. Three bombs leaving stage A each spawn a Spark, and the Deinit reports "A" as the current stage. The stage still ends up as B. B holds exactly three objects: the hero, the bomb and the camera. Finally, B's bomb prints while the sets still exist during `Engine::destroy`.